When `package-extract-tile` is given an output path that is not valid UTF-8, the path it prints in its summary line should be readable, with each bad byte turned into a Unicode replacement character. The tile should still be written to the exact path the user gave.

The command prints a summary containing ` output=` followed by the output path. The new test sets up a path with a raw 0xff byte and expects that byte printed as U+FFFD, so today the path is probably printed as raw bytes through `fmt`. That gives invalid UTF-8 on stdout, which can confuse terminals and anything reading the output as text. The fix belongs only in how the path is displayed. The file must still be written under the exact bytes given, so I should not change the path that is opened. I'd sanitise the string at the point of printing rather than convert the path early, since an early conversion would send the write to the wrong file.

Edge cases: each invalid byte should become one replacement character, and valid multi-byte sequences should pass through unchanged. Other commands that echo paths may need the same treatment, which still needs a look. The test should check that the command exits with status 0. It should check that stdout contains ` output=` followed by the directory, `t\xef\xbf\xbd.bin` and a newline, and that the file exists at the original byte path.